The modem simulator can only list itself in the registry as the cable modem (ExtModems\HayesCompat). On first start the phone then shows its modem chooser, which blocks unattended runs such as the run script's embedded default. I want a command-line option that registers the simulator under the multiplexer modem's name instead, so the phone picks it without asking. Stopping the simulator should remove that entry again.

Today the registry entry is fixed. kSubKey is HayesCompat and kFriendlyName is "QVL GSM simulator". Register writes Port and FriendlyName under ExtModems\HayesCompat, and Unregister deletes that same subkey only if its Port still names our device. The phone probably treats a cable modem as something to offer in its chooser, and it takes a modem silently only when the label holds "GPRS_Modem". So I need a second registration under a GPRS_Modem subkey, with a friendly name that contains that string. I will put the subkey and friendly name together in a small Registration struct, with one constant for the cable modem and one for GPRS_Modem. Options carries that struct, and Register and Unregister take it as an argument, so the cleanup removes exactly the key we wrote. Adding a second flag, rather than another boolean checked at each site, keeps the two paths from drifting apart. If both flags are given, the last one wins. Usage has to list --register-gprs.

The test launches with --link and --register-gprs. It checks that ExtModems\GPRS_Modem exists, that Port equals the link path, and that FriendlyName contains "GPRS_Modem". It also checks that HayesCompat is not created. After a clean exit, the GPRS_Modem key must be gone.